The text-file reader rejects numeric fields that are wrapped in double quotes. For example, "3" is reported as NotANumber, even though many CSV exporters quote every field. Quoted integers should parse like unquoted ones, with the same 16/32-bit range checks. Quoted non-numbers should still be rejected: text with trailing junk, an empty quoted field, or a leading space.

Today the reader test expects a quoted "3" to fail with NotANumber, so the numeric path currently treats any quoted field as non-numeric. That is too strict for real CSV input, where tools quote numbers as readily as text. I want the numeric readers to strip the surrounding quotes and then apply exactly the same digit parsing they already use. Recognition and range checking then stay in one place. Quoted content must not get looser rules. The test should show that a quoted "-5" parses and that a quoted "70000" reads through the 32-bit path. A quoted "40000" should come back OutOfRange on the 16-bit path, not NotANumber. That proves range errors survive unquoting.

On the other side, the "not numbers" row has to keep rejecting things the unquoted parser rejects. I'm replacing the old quoted "3" case with a quoted "20x" (trailing junk), an empty quoted field and a quoted " 3" with a leading space. Whitespace is not trimmed inside the quotes. Mixing quoted and bare fields on one line, like 1035 between two quoted values, checks that field boundaries still advance correctly.